The barcode drawing fuzz harness does not fit ITF-14 as it is now drawn. It expects exactly one fill per bar of the pattern, but ITF-14 also paints bearer bars, either over and under or as a full frame, and nothing checks how they sit around the bars. The harness also never varies ITF-14's wide element or bearer style. It skips the start/stop check for GS1-128, which is a Code 128 symbol too. The fuzzer should cover these options and hold ITF-14's bearers and GS1-128's ends to the same standard as everything else.

Today CheckBarsApart counts the dark runs in barcode.Modules and requires surface.fills.size() to equal that count. It then walks every fill from index 0 and checks that each one is at least a pixel wide and at least a pixel after the previous one. For ITF-14 that cannot hold, because the drawing paints its bearer bars as extra fills. A frame is also not a left-to-right run. The harness must know how many fills are bearers, skip them in the run count and the spacing walk, and check them separately. The unit test shows the bearer bars are laid out as their own kind, two for over/under and four for a frame, so I take it they come first in the drawing: over, under, then the two sides.

I'll add CheckBearers with a `first` index, 2 or 4 depending on whether Params.Bearer is Bearer_TopBottom, and start the bar loop and the spacing comparison at `first`. The over and under bars must be equally thick and at least a pixel, and have the same left and right. For a frame, the sides must sit at the bearer bars' ends, span exactly from over.bottom to under.top, and be equally wide and at least a pixel. Every bar must then touch both bearers vertically. Each bar must also leave at least a pixel of quiet zone to the inner edge of the frame sides, or to the bearer bars' ends when there is no frame. I considered checking exact thicknesses and quiet-zone widths against the engine's formula. That belongs in the unit test, which pins 20 and 40 pixels at 300 dpi and the one-pixel floor at 10 dpi. The fuzzer should check only invariants that hold at any resolution and module width.

There is one edge case. CheckBearers indexes fills[0..3] directly, so before calling it I check that fills.size() is greater than `first`. That also keeps the subtraction in the run-count check from wrapping. This only protects anything if Check stops the run on failure, which I expect it does. Requiring more fills than bearers also asserts that at least one bar is drawn. Normalised() is used throughout, so the rotated drawings are compared on the same terms.

To exercise the new options I'll take them from byte 1, which currently feeds only the ratio through its low two bits. Bits 2–3 give ItfWideQuarters from 9 to 12, and bit 4 picks Bearer_TopBottom or Bearer_Frame. These bits don't overlap the ratio's modulo 4, so existing corpus entries keep their ratio. The header comment has to describe this layout.

CheckCode128Ends currently returns early unless the type is CODE128_A, B or C. GS1-128 is built from the same start and stop characters, so it should face the same rule that they appear only at the ends of CodeText. I'll add GS1_128 to the condition and update the file's description to name it. If GS1-128's CodeText carries FNC1 or other markers, they should not fall in the start/stop range. That needs a quick look against the characters the loop rejects.

What the fuzzer should catch from then on is the following. ITF-14 always draws its bearers before its bars, and the bearers and bars stay in the right count. The bars are framed and touch the bearers, with a quiet zone on each side. Bearers never collapse below a pixel at low resolution, and every rotation stays the exact image of the unrotated drawing with the bearers included.